Fetch loops and statement loops still allocate more than they should. When a tuple is refilled, each number or text value is built fresh or pulled from a per-thread pool. Outgoing bind parameters are always converted into newly built store values. The wanted outcome is that a loop which reuses one tuple, or runs statements one after another, allocates nothing per value.

Today fromStoreValue builds each number or text from this thread's spare pool (up to 64 per class, guarded by a sparesGone flag for thread exit). recycleValue detaches an element's reference through a union trick so the value can go back into that pool. keepTuple calls recycleValue on every element and then clears the tuple. That is two steps for every value: park it in the pool, then take it out again. The detach hack is fragile, and the pool holds values nobody asked for.

A simpler way is to keep the values inside the kept tuple and overwrite them in place. assignFromStoreValue reuses the slot's object only when the slot alone holds it (not isShared) and it is of the class the value needs. Otherwise it assigns a fresh fromStoreValue. If an integer slot receives a value that needs 64 bits, or a string slot receives a double, it must reallocate. assignToStoreValue does the mirror job, using setInteger, setReal and setText so an existing text buffer is kept. Callers in the statement code need updating: keepTuple keeps only numbers and small texts. Tests should check that a refilled tuple keeps its unshared object, that a shared one is left alone, and that class changes and NULL still come out right.